When another user has already taken the tool's shared names, for example by creating the namespace folder in the temporary folder, the tool cannot create its single-instance lock. Today it then ends quietly, just as a second copy would, so the user gets no word about what went wrong. The tool should instead show a warning that its named objects were refused and then end. When the user's own session folder under /run/user exists and belongs to that user alone, the tool should use it and start normally, with no warning.

The platform layer now refuses a namespace folder that is not this user's alone. CreateMutex returns kInvalidHandle for it and logs "refused the namespace folder". The start-up code probably reads any failure to get the single-instance mutex as "another copy is running" and ends without a word. For a refused name that is misleading. A real second copy would have its own window, but here nothing is running and the user just sees nothing happen. The start path needs to tell the refused case apart from a real second copy and show its own message. That message is a warning box with caption "Error", MB_OK | MB_ICONWARNING, and no owner template. After it, the tool returns 0 without showing the main dialog.

I want an app-level test that reaches the refusal through the real path rather than a mocked mutex failure. Under ScopedObjectPlace with shared memory, I create the folder temporary-folder plus "qx-" plus IpcNamespace() and open it to everyone, so it is refused the way another user's folder would be. Because it is refused, the namespace cleanup never removes it. So it needs its own destructor-based cleanup that runs however the test ends. Otherwise it would poison later tests.

The test should pin down the whole refused case. RunTool returns 0, the main dialog callback never runs, and exactly one message box appears with that text, caption, type and owner. Then I cover the fallback in the same test. I create the session folder with owner-only permissions and call ReloadIpcNamespace so the choice of folder is made again. The tool should then start: mainShown becomes true and the message box count stays at one, so the fallback path raises no warning of its own.

The rest belongs in other places and should keep step with this. The namespace tests cover how the session folder is accepted or refused by mode and by symbolic link. The tool's message table needs the new text, and the start code needs the branch that shows it. The platform side still needs a look to confirm that a refused name is reported differently from a name that already exists.